When the timer gets an interval of 0, or a remaining time below one millisecond, it can stall instead of ticking, and whatever waits on that tick hangs. Intervals should also accept fractional milliseconds and be held to a sane upper bound. That way a short or odd value still fires promptly and never blocks a waiting caller.

Right now clsTimerControl::SetInterval takes a std::uint32_t and stores it unchanged in interval_. If the timer is enabled, it then restarts through SetEnabled, which calls tick_->start(interval_). A caller that works out a remaining wait as a fraction of a millisecond has to truncate it, which probably gives 0. An interval of 0 can stall the tick, and a very large value is passed through with no limit. The header promises that no tick runs once the timer is disabled. It says nothing about what happens with 0.

I want SetInterval to take a double and to normalise it in one static helper, ArmedInterval. Using ceil means a sub-millisecond remainder rounds up and never down to 0. Anything not greater than 1 becomes 1, and writing the test as !(ms > 1) also sends NaN and negative values to 1. Values of 64767 or more are clamped to 64767. Doing this inside the timer, and not at each caller, means every caller gets the same rule. It also means Interval() reports the armed value. The header comment should state the rule, and I need to check the callers that pass integers. Tests should pin ArmedInterval(0), 0.3, 1.2→2, NaN, negative values, 64767 and above, and the stored Interval() after SetInterval.